Test fixtures for the raster code build their scratch directories by hand under the system temp dir. Each fixture uses its own naming scheme, and several are fixed or only test-named. Concurrent runs of the test binaries, or of the benchmark, can then collide and clobber each other's files. Every scratch directory should be unique per run, and they should all be made the same way.

Right now the BlendtablesCacheFile fixture in this file builds its directory as temp_directory_path() plus "voxda-blendcache-", the gtest random seed, and the test name. The random seed is not a reliable uniqueness key: two concurrent processes can share it. The export and sprites fixtures use only the test name. The palette and modechange death tests use fixed names like "voxda-palette-death". So parallel or repeated runs can remove_all each other's directories mid-test.

Rather than patch each site with its own suffix, I'll route them through a shared helper in rastersurface.h, which the palette, modechange and blendcache test files will now include. rastertempdir takes a prefix. Death tests get a separate create and cleanup pair, because the child chdirs into the directory. The benchmark doesn't use that header, so it gets a getpid suffix inline. Each fixture still calls remove_all and then create_directories in SetUp. A test should check that two fixtures in one run get distinct paths.